Several texture tests build the same pitch2D float4 resource descriptor by hand, field by field. The repetition is noisy and easy to get subtly wrong, for example by passing a different pitch than intended. The tests should express the view in one readable call, with the texture behaviour they check left unchanged.

Today the HostTexture Pitch2DViewsOverDeviceMemory test fills a GpuResourceDesc by hand: type set to GpuResourceTypePitch2D, devPtr, a float4 channel desc from gpuChannelDescFloat4(), width, height and pitchInBytes. The CudaDevice PitchAlignmentDecidesWhichPitch2DViewsAreTaken test repeats the same six assignments. The only things that vary are the pointer, the dimensions and the pitch. So I'm putting an inline helper in the shared test header, next to testTexels and ArrayTexture. It takes devPtr, width, height and pitch and returns the filled descriptor. Each call site then becomes one line.

I'm keeping the pitch as an explicit argument rather than working it out from the width. The alignment test passes w * 16 on purpose while allocating a padded buffer, and it expects createTextureObject to fail when that pitch is misaligned. Deriving the pitch inside the helper would break that. The channel format stays fixed at float4, because every current caller uses it. The existing assertions already cover the behaviour, so no new test is needed. They just have to keep passing unchanged.